Dragging a ship on the map stutters when many ships are in view. Every mouse move repaints the whole scene: the grid and every ship's marker, each drawn afresh with antialiasing. The drag should stay smooth even with a crowd of ships on screen, and the picture must look the same as it does now.

Today every ship marker is built from painter calls in DrawMarker and, for the player's ship, DrawPlayerRing. They run for every ship on every paint. The marker for a given nation and player flag never changes, so I can draw it once into a pixmap and then copy it for each ship. I'll add MarkerSprite, cached in a static map keyed on nation, player flag and device pixel ratio. The ratio has to be part of the key, or a window moved to a screen with a different ratio gets blurry sprites. The pixmap is SpriteHalf wide on each side of the centre, and I round its size up with qCeil so fractional ratios don't clip the ring. The sprite has to start transparent so ships underneath still show through.

Sprites alone don't fix the drag, because the whole scene is still repainted on every move. The view will keep a picture of everything except the dragged ship and draw only that ship on top. Anything that changes what is drawn, such as a resize or new ships or selection, has to drop that picture. A test should check that the sprite's logical size matches 2*SpriteHalf at a ratio of 1 and of 2, and that a cached sprite is reused.